Each kind of level record (tile, ladder, chute, enemy, item, teleporter) is described in several places that must agree: the field tables carry their own singular and plural words and a flag for whether records get logged, a separate record-kind enum mirrors the editor's tools, and the editor keeps each list's count in step by calling a recount after every edit. When these drift apart, messages, logging or saved counts go wrong. There should be one description of each kind that everything reads from, and every list change should keep its count correct without a separate step.

Today every LevelFields specialisation for a record carries a `kind` word, a `kinds` plural and a `logsRecords` flag, and LevelData's one carries `kind = "header"`. On top of that there is a `RecordKind` enum and a switch in `visitRecordList` that maps each enumerator to its list. The editor code keeps its own mapping from tool to kind, a `visitBoth` helper for copying between two levels, an `append` helper that pushes and sets a count, and a `recount` that resets every count from list sizes after copies and erasures. So one kind is described in four or five places, and count upkeep relies on remembering to call `recount`.

The cause is that nothing ties a record type to a single row of facts. I want each record's LevelFields to hold just an `ElementKind element` and a reference to `kindFacts(element)`, so the word, the plural and whether it logs all come from game/ElementKinds.h. The header is not an element kind, so messages need a small `recordWord<Record>()` that answers "header" for LevelData and `facts.word` otherwise; the property editor's `choicesFor` and `describe` calls switch to it, and `countBoundProblem` takes the facts instead of the plural string. I still need to check that the facts for tiles keep record logging off, since the old table had `logsRecords = false` only there.

For `visitRecordList` I could keep the switch and just rename the enum, but that leaves a second table of kind-to-list next to `forEachRecordList`. Building it on `forEachRecordList` instead, picking the list whose `fields.element` equals the kind, makes that function the one place a kind meets its list and its count. For a void visitor it simply calls through; otherwise it default-constructs a result, assigns from the matching branch and returns it. That means the result type is fixed by what the visitor returns for tiles, it must be default-constructible and assignable, and a visitor returning a reference no longer works; the current callers return `int` and `std::string`, which is fine. A kind with no list yields the default value, though callers already filter with `recordKindOf`.

For counts, I add `addRecord`, `removeRecord` and `clearRecords`, each setting the count from the list size as part of the edit, so `recount`, `visitBoth` and `append` can go. `addRecord` finds its list by matching the record type to the list's value type and returns the new index; a type matching no list would return 0 silently, so it should only be called with the six spec types. `removeRecord` expects the index to be in range, which `removeSelected` keeps by walking from the back. Copying builds the clipboard through `addRecord`, and pasting should add each copy the same way so the pasted refs pick up the returned indices.

Other callers change with this: `listSize`, `anchorOf`, `shiftElement`, `full` and the structure placement switch now speak `ElementKind`, and `choicesFor` loops over `elementKinds` rather than a chain of string compares. Anything else that read `LevelFields<...>::kind`, `kinds` or `logsRecords` also needs a look before the old members go.

Tests should check that after add, remove, clear, copy and paste every count equals its list's size; that `visitRecordList` reports each kind's own list size and reaches the right list for every kind; that bound and field messages still say "header" or the kind's word and plural as before; and that tiles are still not logged while the other kinds are.